Writing telemetry CSV output spends too much time on small per-field work. Every short piece goes through an out-of-line call, and fields are copied even when they need no quoting. Output should stay byte-for-byte the same while large exports run noticeably faster.

Today OutputSink::write for a string_view and for a char both live out of line. Each appends to m_pending and calls writeBlock once the size reaches m_blockSize. WriteRow calls them many times per row, mostly with a few characters: a comma, a row number built with std::to_string, and fields passed through CsvField, which builds a new string even when no quoting is needed. I plan to move both writes into the header so they can be inlined. For pieces of 16 characters or fewer, when at least 16 bytes of capacity are spare, I resize and copy byte by byte instead of calling append. Longer text, or a buffer without that headroom, still uses append. The flush-at-block-size check stays the same in both paths.

I also want to add writeCsvField, which writes the text directly unless it contains a comma, quote, CR or LF, and otherwise falls back to CsvField. WriteRow then uses it, and formats the row number with to_chars into a stack buffer. A test should check that the bytes are identical for quoted and unquoted fields, for pieces just over 16 characters, and at block boundaries.